When the main window closes while a background job or delayed callback is still running, that job can reach members of the window, such as the journal, event log and options, after they are destroyed. The job may also still be waiting for its part on the main thread. Closing must wait until every such job, including its main-thread part, has finished, so shutdown never touches freed state.

At present, TLoggerThread::Start and TSys_ExecuteInThread start a short-lived thread that releases itself, and nothing keeps track of it. The window's destructor resets the recorder and then tears down controls and options. A retention job or the startup callback that is still running can therefore call ReportError or work on the window's members after they are gone. The update check's thread has the same problem. I want a small counter that the owner holds. It is incremented before the thread starts, not inside it, so a job cannot slip past a wait that begins just after Start returns. It is decremented only when the thread has fully ended. I make it an optional pointer parameter, defaulting to nullptr, so callers that do not care stay untouched.

Waiting cannot simply block. A job whose worker returned true hands its main part to the main thread and waits there, so a blocking join would deadlock. WaitForAll therefore has to keep processing main-thread events until the count reaches zero, which means it may only be called on the main thread. The window gets a TRunningJobs member and calls WaitForAll first in its destructor. Launch, StartJob and CheckForUpdates pass the counter in, and I shorten the transfer timeout so a silent server cannot hold up closing for long. A test should start one worker-plus-main job and one synchronized delayed callback, and check three things: the count is 2 right after starting, both main parts have run after WaitForAll, and the count is back to 0.